Rendering a score to a WAV writes the samples phrase by phrase, one small write per phrase. On long scores that means many system calls and a file that grows write by write, which is slow. Rendering should batch its output into large writes and set the file's space aside up front where the output is a file. The samples written must not change at all. The end-to-end test that compares a vox render with the library today covers only the demo score, which is too short to cross a batch boundary. It needs a case long enough to do so.

Today the test has a single case, DemoMaterial. It builds the demo's bank and background and compiles the demo's own score file. It renders that score through vox and separately drives the library call by call, concatenating what each call returns. It expects 136710 samples and the two sample streams to be identical. The capture buffers are fixed at 4096 characters of text and 64 positions, and the loop asserts fewer than 10 calls. That is enough for the demo's phrases and no more.

The renderer is about to change. Its Sink will gather phrases into one buffer of at least half a million samples, about a megabyte, and flush whenever the next phrase might not fit in the room left. Each call still gets room for the longest phrase plus one, so in principle the renderers behave exactly as before. The risk lies in the bookkeeping: the fill offset, the flush condition, and the final flush in finish. A phrase that starts just before a flush, or the tail after the last flush, is where samples would be lost or duplicated. The demo alone is 136710 samples, about a quarter of a batch, so it never crosses one. I need a score long enough to force flushes.

Rather than add a new score file to the demo, I'll turn the test body into a helper. It takes the score text and the expected sample count, writes the text into the temp dir with put, and compiles that instead of demo.vxs. DemoMaterial then passes the demo's text read from DEMO_DIR along with 136710. A second case strips the final "end" from the demo text, repeats the rest six times, and appends "end". That is 820260 samples in one render, which passes the first megabyte flush and, since flushing happens before the buffer is strictly full, probably the second as well. I'm relying on the demo's phrases concatenating cleanly with only the trailing "end" removed. That is worth checking against the score grammar, and the compile step's assertion will catch it if not.

The longer score needs larger limits for the direct library loop. Captions go to 16384 characters and positions to 256, and the call guard rises to 100 so six times the phrases fit. The test should pin down the exact total of 6 × 136710 and sample-for-sample equality with the library. That catches both dropped and duplicated samples at a batch boundary, and the final flush in finish.